The simulator console has no way to put a transponder into the field that is protected by an access password. Today `place` and `--tag` take only EPC, TID and USER, so every simulated tag is open to writes. That leaves host software untested on the path where a tag refuses writes until the right password is given. The `place` command and the `--tag` text should take an optional fourth field for the access password. A non-zero password should lock the tag against writes. `tags` should show which transponders are locked, and help and usage texts should describe the new field.

Right now the console builds a tag through one helper, MakeTag, from three hex strings: EPC, TID and USER. Both callers go through it. The `place` command passes up to three words after the command. ParseTag splits "EPC:TID:USER" on colons into a three-slot array and errors on the third colon. The tag is returned directly from the CSimTransponder constructor, so no password is ever set. The reader side is already getting a locked-write check and a password command (0xC6), and the transponder already has SetPasswords and is getting a Locked query. The gap is that nobody can create such a tag from the console.

I'll add a fourth argument, accessHex, to MakeTag so both entry points get the same rule and the same error text. Putting the parsing inside MakeTag, rather than handling it separately in `place` and ParseTag, keeps the "- means default" convention in one place. That convention already applies to TID and USER. An empty or "-" value leaves the tag as built. Anything else must parse to exactly 4 bytes, otherwise the error is "access password must be 4 bytes of hex". After that I call SetPasswords with an empty kill password and the parsed bytes. I'm assuming an empty kill argument leaves the kill password untouched or zero. That needs a look at SetPasswords before I rely on it.

Whether a tag counts as locked is decided by Locked(), which checks for any non-zero byte in the access-password area of the reserved bank. So "00000000" parses fine and gives an unlocked tag. That fits the help text: a non-zero password locks the tag. I don't want the console to reject an all-zero password. A host may well want to place a tag with an explicit zero password.

ParseTag grows to four slots. The overflow check moves to the fourth colon, and the message becomes "a tag is EPC[:TID[:USER[:ACCESSPW]]]". `place` accepts up to five words. Its usage error becomes "usage: place EPC [TID [USER [ACCESSPW]]]", and it passes words[4] when present. The existing test that checks the old usage string must change with it. The header comment on ParseTag should show the new grammar. The help line for place is now longer than the column alignment allows, so I wrap the explanation onto a second indented line. The `tags` listing appends "  locked" for locked tags and prints nothing extra otherwise, so existing expectations for unlocked tags still match.

Edge cases I need to handle. With "EPC:::PW" the TID and USER slots are empty, which must mean defaults. With "- - PW" on the `place` line, USER should still come out at its default size. A short password like "1122" must be rejected. A fifth colon-separated field must fail with the new message.

Tests should place one locked and one zero-password tag. They should check AccessPassword on the first and that USER keeps DefaultUserSize. They should check the `tags` output line for line, including the "locked" suffix only on the first. They should cover the bad-length error, then ParseTag with empty middle fields producing a locked tag, and the five-field rejection with its message.